The interop check for away messages covers too little. Today it only confirms that B's automatic answer reaches A and is shown as an automatic reply. It never checks what A's contact list shows for B. When an AIM contact goes away, A should see B's away note as that contact's status text. A and B's own session should also agree on B's name as the server formats it, with its capitals and spaces. When B comes back, the note should disappear from A's list. The check should catch a regression in any of these, not just in the auto-reply path.

Right now AwayMessage signs B away with a note and finds A's contact for B through ContactFor. A then sends two messages and the test checks for exactly one automatic answer that carries the note. It then calls back(Pass()) and returns that result. Nothing looks at toB->StatusText(), at the name A's list holds for B, or at what happens to the contact once B returns. The presence code now does several things. It asks for an AIM contact's away message when the contact turns away. It clears the status text when the contact leaves away. It records the server's formatting of the login. B's session, for its part, takes its own formatted name from the own-info reply. The driver should exercise all of this end to end.

Right after the contact is found, I'll wait until toB->StatusText() equals the note. If that fails, I'll dump families 0x02 and 0x03 from A's wire, since the away text and the presence both travel there. Next I'll compare names. B's own view is b_.account->OwnerNick(). A's view is toB->FormattedName(), falling back to toB->Login() when that is empty, because SetFormattedName stores nothing when the name equals the login exactly. The two must be equal, and OwnerNick must still be the same login by SameLogin, ignoring case and spaces. I'm not comparing DisplayName here: a nickname the user set would override it. I'll print every name to stderr anyway so a failure is easy to diagnose.

The return check has to come after back(Pass()), because back is what brings B back. Once it has run, I'll wait until toB is at kStatusAvailable with empty status text. If that never happens, I'll return a Fail quoting the leftover text. By then B is already restored, so that Fail goes out without back. The test pins down three things: the note as status text, formatted-name agreement, and the note clearing once B is back.